Right-clicking in the player window does nothing today, so the player's main actions can only be reached through keys or the panel. A right-click should open a menu, drawn inside the window, that offers Open (only when an open chooser is available), Loop, Fit to window, Full screen and About. It should show each item's current state and key, do exactly what that key or button does, and close cleanly.

The SDL loop passes only left-button presses to the window through MouseDown, and PlayerWindow has no menu state, so a right press is lost. I'm adding a RightClick entry point that builds a ContextMenu from the view's live state: IsLoop, IsFitChecked and IsFullScreen become check marks, and the client rectangle bounds the menu so it stays inside the window near the edges. Each item reuses the existing action rather than copying it. Loop goes through KeyDown(Key::Loop), Fit toggles SetFitChecked, and Full screen calls ToggleFullScreen. About shows a message through SetMessage. Open calls a std::function that the dialog provides with SetOpenAction, and Open only appears when one is set. I draw the menu in Compose as an overlay instead of using a native popup, because the window already composes its own overlays and this keeps everything testable.

While the menu is open it takes all mouse moves and presses. MouseMove only updates the hover. MouseDown runs whatever command Press returns, if any, and a press beside the menu only closes it. Any key closes the menu, and Escape does nothing else, so it can't also leave full screen. The test should choose each item by its row, check that the menu closes, check that it is clamped near the corner, and check that pressing beside it or pressing Escape only closes it.